The design test that checks the toolbar and status bar survive a second laying of the design does it by unloading and reloading the shared test form. That ties a question about design layout to everything unloading and loading the main window sets off, and it changes the fixture's form as a side effect. I want the test to re-lay the design directly on a window it owns, while still proving that nothing on the toolbar or status bar is built twice.

Today the test calls form.Unload() and then form.Load() on the fixture's window. It asserts that Toolbar2 has 12 buttons at the places in kButtons, that tbUndo and tbRedo are disabled, and that StatusBar1 has 5 panels. The property it means to check is narrow: running InitializeComponent a second time must not add buttons or panels again. Going through Unload puts the whole teardown and reload path between the test and that property. The helper that other tests use for a fresh form is moving away from unload and show too. I also don't want this test to leave the shared form in a reloaded state.

So I'll give the test its own window: a small subclass of frmTolvarin that only makes InitializeComponent callable. The test loads that window once, which probably lays the design the first time, then calls InitializeComponent directly and checks the same things as before: count, indices, disabled undo and redo, and the panel count. Calling the method directly pins the property exactly, rather than whatever a reload happens to do. The fixture's form is no longer touched, so every reference in the test moves to the new window. I still need to check that a second frmTolvarin can be created alongside the fixture's form, and that it cleans up properly when it goes out of scope without an explicit Unload.